Today the split and join runs reach straight into the job list while they work. They select the entry being processed, set each segment row's status word, and ask for file-list focus through a bundle of callbacks. The engine stays tied to the front end this way, and a run can't be observed or tested without real list widgets. What's wanted is for runs to report what happens through one interface, and for the front end to decide how to show it.

At present RunControl hands SplitRuns and JoinRuns a RunHooks struct of two std::functions: focusFileList and outputWritten. The runs also call SelectRunEntry and SetSegmentStatus on the context directly. So the picture of a run is split between free functions working on the context and lambdas that capture RunControl. The reading side stays as it is: SplitRuns still calls SegmentStatus to remember a row's word, so that it can restore it when a piece turns out empty. I want the runs to speak through one abstract RunReports, with three calls: entryStarted(row), rowStatus(row, word) and outputWritten(output). I'd rather have a small virtual interface than more std::function members, because it gives a test a single thing to fake and record against.

RunControl implements it with a nested Reports class that holds a reference back to the control. It keeps its own bookkeeping in outputWritten: cutShort outputs are appended to m_cutShort, untagged paths to m_untagged, and the signal is emitted. The display work goes to a RunReportApplier. Entry selection moves into entryStarted, which is why the explicit focus hook goes away. Declaration order matters here: m_applier and m_reports must come before m_split and m_join, since the runs store a reference. WrittenOutput moves out of RunContext.h, probably into RunReports.h. A test should pin the order and content of reports for a stopped piece, an empty piece and a whole-file join.